The home screen's top-albums chart cannot tell a failed fetch from an empty chart. Today an undecodable answer or a dropped connection looks the same as a chart that simply has no entries, so the screen cannot tell the user something went wrong or offer a retry. The chart look-up should report failure separately, and an empty but valid chart should still count as a real answer.

Today the chart look-up, ITunesAPI::topAlbums, hands back a plain QList<AlbumItem>. The existing Feeds test pins this down: bodies that do not decode, and a dropped connection, all come back as an empty list. A 503 carrying a valid chart still yields its one album, because the status is not looked at. So "nothing came" and "the feed had nothing" look identical to callers. The home model now tracks load failure and offers a retry, so it needs that distinction. Other look-ups already give it through ITunesAPI::Fetched, a value plus a failed flag, as searchArtistsFetched does. I'll add a topAlbumsFetched variant in the same shape instead of inventing a new error channel. I'll keep topAlbums for existing callers.

The test extends the decode-failure case. For each bad body and for the dropped connection, the fetched variant must report failed. The 503 with a good chart must not fail, matching the rule that status is ignored. The edge case worth pinning is an empty but well-formed chart. It must come back with failed false and an empty value, so an empty chart never shows as an outage. In the test fixture I'll add a helper that awaits topAlbumsFetched with a count of 12, mirroring the existing topAlbums helper.